When a part's last row is the largest 64-bit row number, working out that last row overflows signed 64-bit arithmetic. This is undefined behaviour, and the part may end at the wrong row. Runs whose row count reaches INT64_MAX must generate every row of each part correctly and must not overflow anywhere.

Today TRowPipeline works out the last row of a part as G.firstRow + G.partRows - 1, both in its setup and in MakeBlock. That expression adds first, so the sum firstRow + partRows can exceed INT64_MAX even when the true last row fits. This happens whenever a part ends exactly at INT64_MAX. The block count in MakeBlock already takes care here: it counts rows instead of comparing against last + 1, because the last row may be the largest 64-bit number. The bound it uses, though, is reached through the overflowing sum. The fix is to subtract before adding, G.firstRow + (G.partRows - 1). This stays in range because partRows is at least 1 for any part that has rows.

The part-range test in the other file has the same problem. It tracks next = first + count, which overflows on the INT64_MAX cases, so it should instead keep a running covered count and compare first - 1 against it. Other places that compute first + count probably need a look too. A test should run a pipeline whose part ends at INT64_MAX and check the row count of the final block.